The CLI test file has grown by accretion. Several tests check the same behaviour twice, once through a direct call and once by running the command line. Others each run a handful of subprocesses to make a point that a neighbouring test already makes. The suite is slower and harder to read than it needs to be. I want the CLI tests folded into fewer, clearly named tests. Each behaviour should be pinned down once and in the place that fits it best. The suite should still guard what users rely on: file contents, show output, `--set` notation, refusal messages and exit status.

Today the file tests `new` and `show` in one test and `new --set` in another, even though both start by writing a project. `SetAndShowUseOneNotation` calls `cli::ApplySet` directly to check text escapes, exact numbers and negative integers. It also runs a loop of bad assignments that only asserts false. `ShowEscapesEveryControlCharacter` then re-checks the escape round trip on a table of cases. `RefusedSetsSayWhy` goes through the command line and checks the message for each refusal. So the refusals are asserted twice, once quietly and once with text, and the escape notation is split across two tests.

I plan to merge the first two into `NewWritesTheDefaultProjectAndItsSetChanges`. One run writes `a.vlm`, compares it with `default.vlm`, and compares `show` against `show-default.txt`. I compare `show.out + show.err` as a single string, so stray stderr output still shows up as a mismatch. The same test writes `b.vlm` with two `--set` values and checks that `show` lists them. For the refused `aadt=many` it keeps only exit status 2 and the absence of `c.vlm`. The exact wording of refusals belongs in `RefusedSetsSayWhy`.

The notation test merges into the control-character test, renamed `ShowEscapesEveryControlCharacterAndSetReadsItBack`. The multi-line description with `\r\n`, tab and a literal backslash becomes one more row in its case table. That row gets the same show-then-read-back check as the escape sequences. After the loop, one `ProjectData` takes three assignments: `0.10000000000000001` for a misc quantity, `-3` for `wzLanes`, and the upper-case hex escape for the title. I compare them as one `std::tuple` against `0.1`, `-3` and the three-byte string. The loose false-only loop goes away. Three of its entries, `aadt=1,5`, `projectTitle=a\` and `projectTitle=\q`, move into `RefusedSetsSayWhy` with their expected messages, so they now pin down text as well as refusal.

`BadArgumentsAndMissingFiles` carries a status column that is 2 for every row but one. I am narrowing it to `BadArgumentsAreUsageErrors`: a plain list of argument vectors, each expected to exit with 2, print nothing on stdout and something on stderr. I am dropping the rows that duplicate other coverage: bare `compute`, the `--set nosuch=1` row that `RefusedSetsSayWhy` already exercises, `--frobnicate`, and the missing-file case. That last one is probably well covered by `ShowReportsFilesItCannotRead`, but I should confirm that before it goes. The folder-in-the-way check in `AFailedSaveLeavesTheOldFileIntact` tests `WriteFileAtomically` rather than the save path the test is named for. I need to check it has a home elsewhere before dropping it here.

The help cases only search for fragments of the usage text, which makes them brittle and low in value. I am reducing that test to `VersionAndFilesThatLookLikeOptions`: an exact `--version` line plus the existing `--` handling for a file named `--x.vlm`.

The same pass runs through the sibling CLI test files. The compute tests drop the default-table test and the refusal loop, and build the heavy project from `HeavyPricedProject()`. The risk tests drop the print, store and clear round trip and tidy the CSV splitting. The workbook test support switches its include to `risk/RiskAnalysis.h` and removes its hand-rolled XML cell reader. Nothing in this file's fixtures or helpers changes. `ScratchFolder`, `RunCli`, `Path`, `Read` and `DataFile` are used as before, and `std::tuple` may need `<tuple>` if nothing pulls it in already. Afterwards I run the whole CLI suite. Every remaining test must pass, and the reduced argument list must still leave stdout empty and stderr non-empty for each case.